The CSV export tests and the store-and-recall tests each carry the same setup of their own: make a fresh temporary folder the current directory and restore the old one afterwards. Two copies can drift apart. The setup should live in one shared place that both suites use.

Right now CsvExport derives from VoltrixWindows. Its own SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath, and switches into the folder. TearDown switches back, and a pathOf helper joins a name onto the folder. StoreAndRecall does the same thing almost line for line, because the store and recall buttons use "DATOS.exp" in whatever directory the program runs in. The cleaner fix is one base fixture, VoltrixWindowsInFolder, next to VoltrixWindows in the shared support header. It holds folder_, previous_ and pathOf. Both suites then derive from it, and StoreAndRecall's storePath becomes pathOf("DATOS.exp"). The support header will need QDir and QTemporaryDir.

For CsvExport, the local SetUp, TearDown, pathOf and the two members go away. Only exportTo, its other helpers and now_ remain.

The order has to stay the same: the base SetUp runs before the directory change, and the directory is restored before the base TearDown. The existing tests should pass unchanged. They pin down that files land inside the temporary folder and never in the real working directory.